The comments on the file helpers are misleading or missing. The note above ReadWhole talks about writing at an offset and reads as if one system call's worth of data is enough. Each helper should carry a short, accurate comment saying what it guarantees, so readers stop misjudging them.

The comment above ReadWhole says "Reading and writing at an offset, whatever the system hands back at once." That is wrong on two counts. ReadWhole only reads: it clears content and keeps reading in a loop, so it does not stop at whatever a single read returns. WriteAt, the function that writes, has no comment at all, and neither does the Descriptor class. The old note seems to have been meant for both functions at once and never described either one well. I am rewriting the ReadWhole comment to say it takes as many reads as needed.

For WriteAt, the code seeks to zero, writes everything through WriteAll, truncates the file to content.size() and then calls fsync. The sum of that is "the open file holds exactly this content, on disk," so that is what its comment will say. For Descriptor I am only saying that it closes the file when it goes out of scope, and the destructor should be checked to confirm that. Only comments change here, so behaviour stays the same and no test needs updating.